When text characters are registered from a written record, the view gives no sign of how the strokes were split into runs. The user cannot tell which stretches of ink became which stroke. After a successful registration, the character should show one mark for each written stroke, spanning that stroke's points. This lets the user check that the registration divided the ink as intended.

RegisterTextCharacters returns early when the record has no points. Otherwise it lays out cells and names them from the text. Nothing in this path touches the analysis overlay, so whatever the overlay last held stays on screen. I plan to build a CStrokeWork from the record through ToStrokeWork. I size it at std::max(m_nPoints + 1, 1) so the buffer is never empty. Then I clear gAnalysisOverlay and walk the flags. A stroke starts at its index and runs up to the point before the next index whose flag is 1. The first run always begins at 0 even if its flag isn't set, and the last run ends at GetCount() - 1. Each run goes in through AddMark(start, end - 1, work).

I do this inside the registration entry point, right after the empty-record check, rather than in the dialog. That way the overlay always matches the record that was registered, and an empty record leaves the overlay alone. The dialog in the other file still has to repaint its back buffer when the result is positive, or the marks won't appear. Tests should pin down three things: one mark per flagged start, the correct end indices including the final run, and a single-stroke record giving one mark that covers every point.